Clicking the row-number column of a rule table selects the whole row only in views where that behaviour was turned on separately, so tables behave inconsistently. Every rule table should select the whole row when its row-number cell is clicked, with no per-view setting.

Today RuleTableView's clicked handler selects the row only when selectRowsFromNumberColumn_ is set and the clicked column is 0. That flag defaults to false and is turned on through setSelectRowsFromNumberColumn, so a table that forgets to call it silently lacks the behaviour. The header comment already calls it optional. Since the editor now builds its views through one path (makeView), keeping a per-view opt-in makes little sense. I will drop the flag, its setter and its member, and make the click test compare against kNumberColumn from editing/table_columns.h rather than a bare 0. That keeps it tied to the same constant makeView uses for the number column's design width. The header comment needs updating to match.

Any remaining caller of setSelectRowsFromNumberColumn will stop compiling, so I need to search for them and remove the calls. A test should click a row-number cell in a view that was never configured and check that the whole row ends up selected. It should also click a cell in another column and check that the whole row is not selected.